A title made of a million zero-width spaces is not refused quickly the way a million-letter title is. Each font size lays out the entire run before the fit gives up, so a render can hang for a minute or more. Such a title should be refused promptly with "Audiogram title does not fit its layout", because that line can never be wholly visible.

The refusal table in this test file covers a million-letter title but not a million zero-width spaces. The fitting code in textBlockFitsAndDraw lays out a window of text starting at kFirstWindowBytes. It counts the lines that are decided, which is all lines at the end of the text, otherwise the count minus kUndecidedLines. When none are decided, it doubles the window and tries again. Zero-width spaces have no width, so they never wrap into enough lines. The window keeps doubling until the whole million characters are laid out, and that happens at every size.

I'll cap the window at kLongestWindowBytes. If a window that long still decides no lines, one line holds more text than any frame can show, so I mark it too wide and stop. Capping the character count instead would wrongly refuse long text that wraps normally. The test should pin down that the zero-width title gets the same refusal message as the letter title. The signal test and the benchmarks also need updating, since the old slow path no longer exists.